The CLI's information line (date, total attachment size, attachment count) is built directly from the raw parsed message, so tessil works out these figures separately from the view. The line should come from the same prepared figures the view and tessil share, and its text should stay exactly as it is today.

Today informationLine takes a TessilMessage, reads attachmentCount() from it, and hands the whole message to formatDateInfo and formatTotalSize. formatTotalSize walks message.attachments, adds up contentSize() over the non-null entries, and only then formats the total. So the figures are computed right where the text is built. Any other caller that wants the same numbers has to redo the walk, or depend on the formatting code to do it.

I will change informationLine to take precomputed figures: a sent time, a total size and an attachment count. It passes the sent time and the total to the narrowed formatters. The singular/plural choice on count < 2 stays the same, and so does the ", " separator. loadMessageReport must now prepare the message first and build the line from the prepared information. A test should confirm the text does not change, for example no date prefix when the sent time is invalid, and "1 attachment" versus "2 attachments". It should also check that the total size skipping null attachments still matches the old sum; that summing now happens during preparation and still needs a look.